Exporting a data file to CSV builds the whole text in memory before writing it. With ten million readings that is most of a gigabyte. The export should stream to disk without holding the full text at once. It should still replace the target only when the write succeeds.

Today exportCsvFile hands csvText(series, 0, series.size()) to writeFileAtomically, so the entire CSV exists as one string. For very large series, that string alone costs close to a gigabyte on top of the loaded series. The companion header now offers a piecewise writer with the same atomic rules: temp file beside the target, or direct for devices, FIFOs and "-"; commit() syncs and renames; destruction without commit removes the partial file. So I open it, append the header, and write rows in chunks of 65536. I clear the buffer after each write and stop at the first error, then commit.

There is one edge case. With an empty series the loop never runs, so the header-only buffer has to be written explicitly before commit. The error text stays "cannot write <path>: cause". A test should compare the streamed output against csvText for empty, small and multi-chunk series. It should also check that a failed write leaves the target untouched.